Whitespace trimming is reimplemented as a private helper in several source files, and the copies disagree on which characters count as whitespace. This one trims spaces, tabs, carriage returns and newlines from the settings file name read from the global config. The app-start log should use one shared project-wide trim so behaviour is consistent and there is only one place to fix or test.

In the app logs code, log_start_app reads the settings file name out of the global config record via settingsFileOf, then strips it with a local trimmedText before resolving it against setup_.dataDirectory and checking that it exists. trimmedText strips " \t\r\n" from both ends. Other files have their own private trimmed helpers: some strip only ' ', others " \t". I am replacing them all with one shared base::trimmed in base/text.h. Here that means including the header, deleting trimmedText from the anonymous namespace, and calling base::trimmed at the single call site. A local wrapper would keep the duplication alive.

The main risk is the character set. This file's copy is the widest, and a name decoded from a fixed-size config record could carry trailing CR/LF or tabs. If the shared trim does not strip those, the mcc path would keep them, is_regular_file would fail, and the log would report a missing file that exists. I still need to check what base::trimmed strips. A test should pin that: an all-whitespace input gives an empty string, interior spaces are kept, and leading and trailing space, tab, CR and LF are all removed.